When the download folder exists but the process has no write permission there, the download should fail cleanly with a FolderUnusable error whose detail names the permission-denied reason. That way users learn why nothing was saved, instead of getting a vague or misleading failure.

There is already a test for a folder that cannot be used at all. It checks that Download returns FolderUnusable and that the server gets no requests. A folder that exists and can be listed but cannot be written is a different case. Depending on how the folder check works, that case probably only fails later, when the part file is opened, and may come back as a different code or with a detail that does not say what went wrong. I need to look at the folder validation in the download code. It should try writing there, or check access, early, and put strerror of the errno (EACCES here) into the detail.

The test makes the folder owner read and exec only, runs Download, and restores owner_all before the asserts so the fixture can clean up even if an assert fails. It pins the error code FolderUnusable and checks that the detail contains strerror(EACCES). Root ignores mode bits, so the test skips when geteuid is zero. That needs unistd.h.